Healing a group of surfaces sometimes reshapes a surface instead of just closing its gaps. After the tangential heal, interior control points can end up many times farther from where they started than the largest gap on that surface's seams, for example while chasing an angle at a held corner that small moves cannot reach. A user who asks to heal small gaps should not get a visibly different surface. Heals should stay close to the input unless the larger moves actually bring the surface's seams within the gap and angle tolerances, and seam quality must not get worse.

Today HealTopologyZK starts every unfixed surface at kTangential and then loops. Each round it measures the group and calls StepBackWorsened. Every surface that was stepped back gets the geometry of its positional result or of its input, and crease sides are turned where needed. Nothing checks how far the tangential heal moved a surface's control points. As long as no seam got worse, a surface can keep any amount of reshaping, even when that reshaping bought no seam its targets.

I want each surface to have a move bound. The scale is the largest gap across its paired seams as they came in, with healGap as a floor, times a factor of 3. The gap measure should be the one across the seam, not the distance between corners along it, which is why the start measure needs a per-edge across value. The GroupMeasure change provides it, and MeasureGroup has to fill it at the start; I still need to confirm that it does.

After the first full measure, I look at each surface still at kTangential whose net has the same layout as its positional result. If its largest control point move from the input exceeds the bound and some seam of it still misses healGap, or healAngle on a smooth seam, I scale back its moves made since the positional result. Points on a paired seam's boundary row stay where the stitch put them, otherwise the seams open again. Every other point goes back along its step by one common share. I choose the largest share that keeps each point within the bound. A point the stitch already took beyond the bound may keep that distance but not add to it.

One uniform share is simpler than clamping each point separately and keeps the surface's shape change coherent. The surface then moves to a new stage, kBounded, above kTangential. I keep a copy of its whole tangential heal, so that a surface whose seam gets worse after bounding steps back to that copy first, before the positional result. Surfaces whose seams already meet both targets keep their full moves. Those larger moves earned their keep.

Several other things have to change with it. HealStage gains kBounded. StepBackWorsened probably needs a look to confirm that stepping back from kBounded lands on kTangential. The replacement in the loop must pick the saved copy for kTangential. The first round can now pass the changed flags instead of measuring everything, because the full measure happens just before bounding. The saved copies are freed at the start of each attempt. After bounding I free the surface's cached properties and rebuild its curves' 3D forms. A memory failure returns -2 and aborts the heal.

Edge cases to handle:
- Knots inserted during the heal give mismatched layouts, so ControlPointMove returns -1 and I skip that surface.
- Fixed surfaces start at kStart and are never touched.
- A zero step contributes nothing.
- A share of 1 changes nothing, so no copy is made.

Tests should pin down several things:
- A case where the tangential heal swings interior points far from the input ends with every non-seam point within 3 times the initial largest gap, while the seam rows are unchanged.
- A case where the larger moves bring all seams within tolerance keeps the full heal.
- A case where bounding leaves a seam worse than it came restores the whole tangential result rather than the positional one.